Once a network (Bode) sweep finishes, its state and data stay as they are even after the sweep settings change. A client that sets a new start frequency, stop frequency or mode, or a user who edits the stop frequency in the Bode window, still sees :BODE:STAT? answer DONE and :BODE:DATA? return the old points. Those points were measured with different settings and do not belong to the current ones. A real change of settings should leave the state IDLE and the data empty until the next sweep. Setting a value to what it already is should leave a finished sweep alone.

When a sweep ends, BodeSweep sits in its DONE state and keeps its points. As far as I can tell, changing a setting only replaces the stored settings and leaves the result in place, so :BODE:DATA? keeps serving points from a range or mode that is no longer in force. Nothing forgets the finished sweep, and that is the whole cause. The same stale result shows up whether the change comes from SCPI or from the window.

I plan to give BodeSweep a way to forget a finished sweep: back to IDLE, with no points, no message and no removed delay. Every path that actually changes the settings would call it. I could instead keep the old points and flag them as stale, the way RemoteControl tracks whether the spectrum buffer is current. But DATA? should answer an empty block and STAT? should say IDLE, so clearing is simpler and leaves no flag for each reader to check. The call has to depend on a real change. Writing the same start frequency again must keep DONE, so I compare the new settings with the old ones before clearing. I still need to check how a change during a running sweep is handled today, and not disturb that.

Both entry points need the same treatment. The SCPI setters (start, stop, points, mode) and the Bode window's edits, including the stop field named bodeStop, should go through one place that compares and clears. Otherwise the window can drift from the remote behaviour. Inside one compound message, the clear must take effect in order. Queries before the setting still see DONE, and queries after it see IDLE.

The test should do a short three-point sweep on the RC test network and confirm DONE. It should then check that repeating the same start value keeps DONE, and that one message reading STAT?, setting a new start, then reading STAT? and DATA? answers DONE;IDLE;#10. After another sweep, switching the mode to GEN should give IDLE and empty data. Finally, after a REF sweep, the test opens the Bode window, types a new stop frequency into bodeStop and presses Return. It then expects STOP? to report 3000, the state to be IDLE and the data empty.